Right after connecting, the first reply the keyboard protocol sees decides for the whole connection whether the keyboard echoes requests. If another program's late reply arrives first, it does not echo our request, so an echoing keyboard gets marked as one that never echoes. From then on any reply is accepted as the answer, and reads can come back with the wrong bytes. The echo behaviour should be learnt from more evidence than one possibly foreign reply. It should still be learnt again at each connection, and a keyboard that truly never echoes should keep working.

Today TransactHeld drains input, writes the request and reads until the attempt's deadline. On the first reply, if echo_ is still Unknown, it stores Echoes or Silent depending on whether bytes 3 to 6 match the request. After that, Silent takes any reply, and Echoes throws away non-echoing replies as stale and keeps waiting. SetChannel and SetOpen reset echo_ to Unknown, so learning restarts per connection. The weak point is that one reply decides everything, and the reply that arrives right after connecting is the one most likely to be someone else's leftover.

The rule I want is this. A reply that echoes this request, or an earlier request among the last 16 sent in this connection, proves the keyboard echoes. A reply that echoes nothing we sent is only a candidate. I keep the latest one, since late replies come first and ours would come last, and I keep waiting until the deadline. When the wait ends with only a candidate, I do not accept it on the first attempt if more attempts are allowed. The next attempt drains and resends, which gives our real reply a chance. On a later attempt, or when timing_.attempts is 1, I return the candidate and count one silent request. After kSilentRequestsToDecide (3) such requests, echo_ becomes Silent and the first reply is taken directly again. A silent keyboard therefore costs two writes per request for its first three requests, and then one.

Recognising an echo of an earlier request needs memory. I keep a small ring of the last 16 request headers in sent_, filled by RememberSent after each successful write, and check it with EchoesEarlierRequest over min(sent_count_, 16) entries. A late reply to one of our own earlier requests is strong proof of echoing, and once Echoes is set it is counted in stale_replies_ like before.

This state has to reset at every connection, but SetOpen takes no lock, and I do not want it touching plain fields that TransactHeld reads under io_mutex_. So I add an atomic connection_ counter that SetChannel and SetOpen(true) on a closed protocol bump. TransactHeld compares it with learnt_for_ under io_mutex_ and clears sent_count_ and silent_requests_ when they differ. Resetting echo_ stays where it is. The reply-copying code is now needed on two paths, so it moves into a small CopyReply helper.

Edge cases. A candidate followed by an echoing reply in the same attempt returns the echoing one. An empty read with no candidate breaks to the next attempt as before. When echo_ is Echoes, a non-echoing reply never becomes a candidate. The header comment describing the reply rules, and the comment on EchoMode, need rewriting to match.

Tests should pin down four things. A non-echoing keyboard answers three TestCommands with six writes, ends Silent, and then needs a single write. The existing silent block-read test must first pass that learning phase. After reconnecting, an echoing keyboard is learnt as Echoes on its first command. And a foreign, unrelated reply pushed before an echoing keyboard's first answer must neither decide the mode nor corrupt ReadDefaultKeyBlock, which should return the stored defaults with the mode ending as Echoes.